The filter dialog reads the process-wide current language when it fills its field and comparison lists. A failure when saving, or when applying the filter after OK, is not caught or reported. The dialog should use the language it is given and report these failures to the operator. It should behave the same way as the other forms.

Today TFFilter builds its lists with FilterChoices::read(fields, operators, CurrentLang()), so it depends on the global language. Its constructor takes only the data sets, the commands and a parent. When OK closes the dialog, done() builds the condition, calls TFParentForm::done(result) and then calls commands_.applyBuilt(condition) directly. The failure path that shows stParamFilter runs there. Anything that fails past that path goes unreported. The Save button is wired with a plain connect to butSaveClick, so an error thrown there is also unreported.

I'm following the pattern the other forms are adopting. TFFilter's constructor gains a Dialogs reference and a SharedLanguage, both passed on to TFParentForm, and the lists are read with language->name. Save goes through connectGuarded, and the apply after close goes through runGuarded(dialogs(), ...). The dialog is already gone at that point, so the error is reported without reopening it. The header comment should say "the dialog's language" and note that later failures are reported. Every caller that constructs TFFilter needs a look and must now pass dialogs and a language. A test should pin two things: the lists follow the given language's texts, and an exception from applyBuilt after OK reaches Dialogs and does not escape done().